Two install-command tests, the one where the signature is wrong and the one that retries after a failed installation, each rebuild the whole application and hand-assemble an Update instead of using the fixture's helpers. They repeat the app configuration, the webview registration and the updater build, and their Update differs quietly from what the rest of the suite uses. I want these tests to reuse the fixture's shared setup, trusting the test server's CA and pointing the update at the server's address, so the suite has one way to set things up and later changes need to be made in only one place.

The fixture's SetUp creates the temporary directory, points TMPDIR at it and makes the signing key. It then builds the application with make_app, passing the endpoints and pubkey configuration and an empty CA bundle, asserts that it succeeded and registers the webview. add_update builds the updater from the app handle and creates an Update for a fixed installer URL on the invalid host. It fills in version, current_version and target and, judging by its signed_bytes and signed_version parameters, signs the given bytes for that version. Most tests use it as is. The two download_and_install tests cannot, because they need an app that trusts the local HTTPS server's CA and an Update whose URL is the server's route, so each copies the whole sequence inline.

The copies have already drifted. They set version, signature and settings, but not current_version or target. So these two tests check an Update that is not quite the one "check" would keep. That is a good reason to fold them into the helpers rather than keep the inline setup.

I'll move the app construction out of SetUp into a start_app helper that takes the CA PEM string and passes it to make_app. SetUp calls it with an empty string, so every other test behaves as before. The two tests call it again with ca().ca_cert_pem(). That replaces the app and registers the webview with the new one, exactly as the inline code already did. For add_update, a third parameter, url, defaults to the current installer URL and is parsed with support::parse_url. Existing callers don't change, and these tests pass server.url("/installer"). Their signed version stays "1.2.3", so they have to pass it explicitly to reach the URL argument.

I considered a separate fixture subclass for server-backed tests, or a second add_update-like helper that takes the server. Neither fits well. A subclass would still need the CA-aware app construction to be reusable, and a second helper would keep the very duplication I'm removing. Adding a parameter with a default is the smallest change that keeps one path.

There are edge cases to check. The refactored tests now get current_version "1.0.0" and target "windows", where before those fields were left at their defaults. That should not affect the signature-failure path or the retry-after-failed-install path, but I'll check that nothing in download_and_install treats those fields in a way that changes these outcomes. The signing must also still cover exactly the bytes the server returns: "MZ original" against the served "MZ tampered" in one test, and the archive itself in the other. add_update presumably adds the Update to the webview's resources and returns the rid, as the inline code did. I'll confirm that.

The assertions stay untouched. The tampered transfer must still be rejected with "The signature verification failed". The second test must still start fresh on each of its two attempts after a failed installation. If both keep passing unchanged on the shared helpers, the refactor preserves what they pin down, and the rest of the suite confirms that the empty-CA default in SetUp still works.